The `taviro log` and `taviro totals` commands only read this machine's own usage log. When several machines send their sessions to a shared PostgreSQL log, there is no way to see everyone's sessions, or totals across all machines, from the command line. Users need both commands to be able to read the shared log instead.

The option table in this command-line parser ties each option to the commands it is valid for through a bitmask of CliCommand values. `requestOf` then copies the parsed values into a CliRequest, for example `alert` and `names` by whether the key is present. Nothing there asks for the shared log, so the runner has nothing to branch on. I am adding a valueless `shared` option that is valid for both Log and Totals, plus a boolean on the request. The runner then chooses the shared reader over the local one. Because the option is bound to those two commands in the table, `accounts` or other commands should reject it the same way they reject any unrelated option. I assume the existing bit check does that.

The help text names the `SharedLog` setting and points to docs/shared-log.md, so users know where the connection string comes from. Tests should check three things. First, `--shared` sets `request.shared` for `log` and `totals`. Second, it is refused for other commands. Third, it still combines with `--json`, `--csv`, `--from` and `--to`. The missing-setting and unreachable-server messages belong to the runner's tests.